A few kinds of hostile document still cost far more than they can show, or fail quietly. A tiny page with a huge font and one long paragraph of letters makes a page per letter. Output stops at the page limit, but the whole paragraph is still shaped line by line first. A file of a few kilobytes can still ask for the full 10000 pages. A paragraph too long for Qt to shape comes out blank instead of failing.

Wanted:
- Work stops at what the pages can show.
- A file read from disk gets a page allowance in line with its size.
- An over-long paragraph is refused with a clear message.

Today the hostile-document test builds one paragraph of kMaxPages + 5 letters at size 1638 on a 40-twip page. Of that paragraph, it checks only two things: that pagination stops at limits::kMaxPages, and that the PDF writer refuses with "more than 10000 pages". The page cap holds, but shapeParagraph has no idea how many lines anyone wants. It hands Qt the whole text and loops on createLine until Qt runs out. Qt also makes an item and a line for every line or page break it is given. So the cost grows with the paragraph, not with what the pages can hold. With only five letters past the limit, the test cannot tell the difference.

I will give layoutParagraph and shapeParagraph a maxLines argument, defaulting to INT_MAX. Shaping will then do three things:
- Trim the text just after the maxLines-th \v or \f break, and clip or drop the format ranges that run past that point.
- Stop creating lines once it holds maxLines of them.
- Mark the shape as cut, so it is clear the paragraph goes on.

Capping characters per paragraph instead would not help, because a page per letter needs few characters to cause trouble. A cut shape cached for a short layout must not be reused when more lines are needed later. That cached path probably needs to re-shape, and it still needs a look.

Separately, Qt shapes only so much text in one paragraph, and past that it draws nothing. shapeParagraph will refuse any paragraph longer than limits::kMaxDocumentCharacters with an EngineError naming both counts. Reading a package will also record a page budget taken from the file's byte count. That budget is 2 pages per byte, capped at 10000, and layoutPages counts against it instead of kMaxPages directly. The PDF writer's message has to name the file size and the reason when the budget, not the hard limit, is what stops it.

In the test, I will grow the text to 3 * kMaxPages letters and assert that the paragraph's cached layout holds fewer lines than that. This shows shaping stopped near the page limit. Then I will shrink the text to 8000 letters, save it with savePackage, and reopen it with openPackage. I expect the exact message, with 2 * bytes pages and the file size read through QFileInfo. That pulls in Package.h, LayoutInternal.h for the cache and QFileInfo.

Last, a fresh Document with a paragraph of kMaxDocumentCharacters + 1 characters must fail writePdf. The expected message is "A paragraph holds 16777217 characters, more than the 16777216 this program lays out."